The adapter socket code builds its UDP socket by hand. It calls socket() with close-on-exec and sets SO_BROADCAST itself, after bind. This repeats setup that the project now keeps in one shared UDP helper. The two can drift apart, so a change to how sockets are opened, such as flags or error handling, would have to be made twice. Adapter sockets should be opened through the shared helper like other UDP sockets. Their observable behaviour must not change: broadcast enabled, IP_PKTINFO requested, the best-effort device binding, and the same fallback to the adapter's own address.

Right now `make_udp_socket` takes a ready-made `sockaddr_in` and a device name. It calls `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and returns errno if that fails. If a device is named it tries SO_BINDTODEVICE and ignores the result. Then it binds, and after the bind it sets both SO_BROADCAST and IP_PKTINFO, failing with errno if either fails. `AdapterSocket::open` calls it in two ways. One call uses the wildcard address with the adapter name, when `if_nametoindex` gives a nonzero index. If that fails, the other call uses the adapter's own IP with no device.

I want the creation step to go through `udp::open` from the udp_socket header, passing `SocketFlags{.broadcast = true}`. The broadcast option then comes from the helper instead of a separate setsockopt. I'll propagate the helper's error with `CVK_TRY`, which keeps the `Result<UniqueFd, int>` shape. Before relying on it, I still need to check that `udp::open` sets close-on-exec and returns an errno-style int, so callers see the same errors as before. IP_PKTINFO is specific to this receive path and stays here, set after bind as it is now.

I'm also changing the signature so callers pass the IP array and port instead of a prebuilt sockaddr. The function builds the `sockaddr_in` with `to_sockaddr` just before bind. That keeps the address conversion in one spot, and both call sites in `open` get a little simpler. I considered keeping the sockaddr parameter to limit churn. But the helper now owns socket construction, so moving the address building inside as well makes the function read as one setup step.

One ordering difference matters: broadcast is now set before bind instead of after. That should be harmless, since SO_BROADCAST doesn't depend on the bound address. The device-binding call still happens before bind. A fixed-port collision on the wildcard address still falls through to the adapter-IP path. For tests, I'd pin down that an opened adapter socket has SO_BROADCAST and IP_PKTINFO set and the descriptor is close-on-exec. With the wildcard port already taken, open should fall back and still succeed on the adapter address. A failed bind should still come back as the errno value.